Test code across the suite hand-rolls its own deadline-and-sleep polling loops, each slightly different. I want one shared way to wait for a condition with a timeout, so that the waits in the agent startup helper and elsewhere read the same and behave consistently.

In startServing, the readiness wait is a hand-written loop against a 20-second steady_clock deadline. Each pass does an httpGet on /health. It returns the agent if the status is 200 and the log shows the matching request line. It breaks out if "listener stopped" shows up within 50 ms. Other tests have loops of the same shape, with their own sleep lengths (5, 10, 20 ms) and their own exit checks. I want all of them to call a single eventually(predicate, timeout) helper from a shared support header, and that header has to be included in each file that uses it.

In this helper, the predicate has two ways to end the wait: success and "listener stopped". Because of that, I record success in an answered flag captured by the lambda rather than trusting the helper's return value. After the wait, the agent is returned only if answered is set. If the listener stopped or the timeout ran out, the existing SIGTERM-and-collect path runs.

Between attempts, the 50 ms waitFor inside the predicate still spaces out the tries. The helper probably adds its own pause on top of that. The startup-failure path in any affected test should still report the agent's output as before.